When the trace providers are unregistered, each context keeps the level, keywords and enabled events its last listeners asked for. A later register with nobody listening still reports those events as enabled and writes them. Unregistering should leave every provider with nothing enabled.

Today the reset of a context lives in a free function, Disable, inside the anonymous namespace of this file. It is reachable only from EnableCallback when the control code is kDisableProvider. TraceProviders::Unregister zeroes each handle but leaves isEnabled, level, the keywords and enabledEvents as they were. After Unregister and a fresh Register with no listeners, IsEventEnabled therefore still answers from stale state, and a write goes out that nobody asked for. The reset is also needed outside this file, so I am moving it onto TraceEnableContext as a public noexcept member. Copying the five assignments into Unregister would make the two resets drift apart. EnableCallback will call provider.Disable(), and Unregister will call it for every context, whether or not it had a handle.

The header needs the declaration, and the Unregister comment should say that it forgets what listeners enabled. The test extends the existing sequence. After the second provider has been enabled and written, it unregisters, checks that Contexts()[1].IsEventEnabled(0) is false, then registers again with the same lookup. The expected call list should then show four registers and four unregisters with no further write.